When Auto Save is on and I close the window while a text is still being cleaned, or has been read but not cleaned yet, the window can go before that text is saved. The cleaned text and its log row are then lost. Today a close only waits for a save that is being written or is due.

A close that comes while a text is on its way to its save should wait until the text has been cleaned, published and saved, and only then go ahead. The closing question should not be asked a second time if it was already answered.

Right now a cleaning run's pool task posts its result back to the window's thread only when the outcome is Cleaned. The queued lambda calls Publish directly. Superseded runs and other outcomes post nothing. The page-text task in StartWebText posts PublishPageText the same way. On the window side, closeEvent only defers a close while saving_ is set or DoSaveTimer1 is enabled. With Auto Save on, a text still in cleaning has none of those set. The close goes through and the text that would have been saved is dropped.

To know when a text is no longer on its way, the window needs a count of results still to come back. A thread-side counter like active is the wrong choice: it drops before the queued invocation has run, so there is a gap in which nothing is pending but Publish has not happened yet. Instead I keep landing_, a plain int touched only on the window's thread. It goes up in Start and StartWebText before the pool task is queued, and down when the queued lambda runs. For that, every run has to post back, cleaned or not. For non-Cleaned outcomes I reset job so the posted lambda publishes nothing but still lands. Both posted lambdas go through Land, which decrements the count, runs the publish, and then calls TakeUpWaitingClose from a destructor. The close is retried even if Publish throws, and the retry sees any save that Publish started through the Auto Save path. The timer driver gets the same after-hook, since AutoProcess1Timer1 being enabled also counts as on the way.

Tests should pin down several cases. A close during an Auto Save cleaning is deferred, and goes ahead only after the text is published and saved. A superseded or failed run still brings the landing count back to zero and releases the close. A page-text result also lands. The close question is asked only once when a text finishes while it is open. Without Auto Save, the close is not held for cleaning.